The generated password is shown in a label that copies it to the clipboard when clicked, but only a mouse can do that. The label is not a Tab stop, no key copies the password, and a screen reader offers no way to activate it. Keyboard and screen-reader users should be able to Tab to the label and copy the password with Enter, keypad Enter, Space or Ctrl+C, or with the screen reader's "Press" action. A visible focus frame should show where the keys will go. The label must still read out the password as its value.

ReadableLabel is a QLabel whose setText also sends an accessibility value-change event. Its accessible interface returns the plain text as the Value, so a screen reader reads the password without markup. Nothing in it handles keys or mouse input, and its accessible interface offers only the actions of the base QAccessibleWidget. A plain QLabel takes no focus and draws no focus indicator. That is why the password label can be clicked but not reached or activated any other way.

I don't want the form to build its own keyboard and accessibility handling around this one label, and I don't want to swap it for a button and lose the Value text the label already gives. So ReadableLabel should be able to become "pressable". makePressable sets a flag, gives the label Qt::StrongFocus, and sets an accessible description that says what pressing does. The label emits a pressed() signal for a click, for the keys, and for the accessible "Press". The form then connects pressed() to the copy once, and every kind of input goes through one path. How the click copies today, and whether that wiring has to move to pressed(), still needs a look in the form code.

Keys need care. Enter and Space should count only with no modifiers. The keypad modifier has to be masked out first, or keypad Enter would fail the check. Ctrl+C should go through QKeyEvent::matches(QKeySequence::Copy) so the platform's copy binding is honoured. Any other key goes on to QLabel::keyPressEvent. A click should fire on a left-button release that lands inside rect(), so dragging off the label cancels it, as it does on a button. The accessible side prepends pressAction() to actionNames() only while the label is pressable and enabled. doAction checks that list before emitting, so a disabled label ignores "Press". keyBindingsForAction reports the same three keys in native text. That list lives in one static pressKeys() so the bindings and the labels cannot drift apart. The accessible class gets a label() helper so these methods stop repeating the cast.

The focus frame goes in paintEvent, after QLabel has painted. Only when the label is pressable and has focus, it draws PE_FrameFocusRect through QStylePainter over contentsRect(). That way the frame follows the platform style instead of a colour I pick by hand.

The tests should run one press test over several rows. The rows cover a click on both the masked and the shown password, Return, keypad Enter, Space, Ctrl+C, and doAction(pressAction()) through the accessible action interface. Each row checks that the clipboard ends up holding the current password and no longer the text set before. The key rows should also check that the focus policy is StrongFocus. A window-level test should Tab from the refresh button to the label and copy from there, which proves the label really is in the Tab order.